ForkPrivateFd::open only accepts an open call that returns a raw descriptor, or -1 with errno set. The platform's own open helpers, such as openat_retrying and openat2_beneath, now report failure through a typed result that carries an IoError and hand back an owned descriptor. Callers using those helpers have to unwrap the result by hand and turn the error back into errno before they can pass it in, and the original error is lost on the way. ForkPrivateFd::open should accept these helpers directly and report their errors the same typed way. Raw calls such as eventfd and accept should keep working as they do now.

Today ForkPrivateFd::open takes a ForkHold so no fork can happen, then calls the open callable and passes its int result to fork_private_detail::register_opened. It returns a ForkPrivateFd that is invalid, with errno set, when the open or the registration fails. That contract only fits raw syscalls. The platform layer is moving its fallible calls to OsResult, and openat_retrying and openat2_beneath return OsResult<UniqueFd>. A caller using them has to release the fd, or write errno back from the IoError, inside the lambda. That is awkward, and for an error without a meaningful errno it loses information. close_checked is changing in the same way: it returns OsResult<void> instead of spelling out std::expected<void, IoError>.

I plan to branch at compile time on the callable's return type. If std::invoke_result_t<Open> is exactly OsResult<UniqueFd>, I run it inside the same hold. If it fails, I return its error unchanged as an OsResult<ForkPrivateFd>. Otherwise I release the UniqueFd into register_opened. If that returns a negative value, I build the error with IoError::from_errno(errno), because register_opened still signals failure through errno. Whether register_opened closes the fd itself on failure needs a check, since the UniqueFd has already given up ownership by then. The raw branch stays exactly as it is. I prefer this over converting every raw caller to OsResult, because eventfd and accept callers would gain nothing from it. The cost is that the return type now depends on Open, so the function returns auto and the comment has to describe both forms. The header also needs type_traits, os_result.h and unique_fd.h.

Tests should check that an OsResult open hands back its own error untouched and leaves no fd behind. A successful open should give a valid, registered descriptor. Raw callables should still produce an invalid ForkPrivateFd with errno set on failure. Call sites that wrap openat_retrying probably need updating to the new result type.